Clearing the database from the main window's "Очистить содержимое базы данных" command ignores the fact that another indexing run, possibly in a different process, may still be writing into the same database file. The clear should refuse while such a run holds the file, keep the rows, and tell the user that another indexing is filling the database and they should wait for it to finish.

Today the main window test checks the clear and compact commands on a real file: a failed clear leaves one row in Data and reports "Ошибка очистки таблицы!", and then the next clear and compact succeed. Nothing stops the clear from wiping a table that another program's indexing run is still filling, so its results get mixed with an empty table, or that run fails partway. The project probably already has a per-file lock, DatabaseFileLock with a Use::Indexing mode, that indexing runs take. The clear command should try to take that same lock before it deletes anything. If the lock is held, it shows "Базу данных пополняет другая индексация: дождитесь её завершения!" and touches no rows. I still need to check how Take reports a conflict and whether the clear needs its own Use value. The check should also leave the open connection as it was.

In the test I take the lock from a second DatabaseFileLock object in the same process, because the comment holds that the lock works the same within one process as across processes. Then I click clear and release the lock. The test then expects Data to still hold one row and the last message to be the new warning. After that I empty the message list before the successful clear and compact. That way the final expectation compares the whole list instead of skipping the earlier error with mid(1). The release must happen before the next clear, or that clear would be refused as well.